The memory chips' core BIST reports each chip's good sub-cores out of 400 and an error rate, but that result is not kept anywhere later steps can read. The chain should hold a total of failed sub-cores and each chip its own count. Separately, the clock and sensor check inside the core BIST should not read supply power, even when the supply sits on I2C. Both need test coverage.

The core BIST walks each memory chip's fail bits and logs a line such as "Chip3: Good Sub-Core: 377, BIST Error Rate: 5.750". That number is probably only printed now, so nothing later can ask how many sub-cores a chain lost. I want to store it where the per-chip and per-chain data already live. bc_chip gets a signed good_sub_cores, which goes below 0 if more than 400 fail. bc_chain gets an unsigned bad_sub_cores that sums every chip's failures. Keeping the count on the record, rather than recounting fail bits later, keeps one source of truth with the logged line. The chain check also needs a look: with KMX_OBJ_I2C_PSU set, it probably goes through a helper that reads power over "iic power", and the core BIST has no use for that.

The tests reach bc_chain_rec and count_good_cores, so they need module/bc_steps.h. One test sets the I2C PSU flag on a single chip. It expects core_bist to return 1, no log line with "iic power", and "chain0: check t v" logged. The other gives two of three chips fail bits spread across several fail words: 5 on chip 2, then 2 plus 21 on chip 3. That pins the 377 / 5.750 line, a good-chip count of 1, and bad_sub_cores of 28, so failures are summed across chips and across words.